Today the serial-port registry, the UDP tracking hub and the event listener each start and stop their own I/O thread. One process can therefore end up running several I/O threads, and each owner stops and waits on its thread in its own way. The wanted outcome is that every part shares one library-wide I/O service. Each open serial line should count as one use of it, so the registry's idle state and shutdown behave the same way as the other users'.

Right now CComPortRegistry owns a CIoThread in m_pReader. It starts the thread before it opens a port, releases it when the last line goes away, and calls WaitReleased. The destructor stops the thread, and Idle() just reports whether the thread is not running. The tracking hub and the event listener keep their own threads in the same way. I want one shared CIoService from CIoService::Instance(), where each open line holds one Acquire/Release use. That removes the per-registry bookkeeping that is repeated in all three places.

For the registry, I'll take the use only after port->Open succeeds, so a failed open leaves no thread behind to end. If Acquire fails after the open, the port closes with its last reference. Release hands back the line's use outside the lock. Idle() becomes "no ports, and the service is idle". The InThread check on a closing port now goes through m_pIo->Thread(). Tests should cover two things: a failed open leaves the registry idle, and close followed by reopen keeps the use counts balanced.